Right-clicking an IPv6 connection row opens the row context menu as if no row were chosen, so nothing useful is enabled on it. The menu should enable whatever actually works on an IPv6 row, such as closing or resolving a TCP connection, so IPv6 connections can be handled like IPv4 ones.

Today OnContextMenuRequested takes the record from monitor_->GetRowRecord(selectionMark_) and hands it to BuildRowContextMenu. That function enables each action only when ContextCommandOffered agrees for that record. GetRowRecord gives nullptr for a row that has no record, and an IPv6 row probably has none. So the menu comes up as if nothing were selected, even though close and resolve are now taught to handle IPv6 TCP rows.

I don't want to fake a ConnectionRecord for IPv6. I ask the monitor for the IPv6 row with GetIpv6Row first and, when there is one, build the menu from a companion builder whose enablement follows Ipv6ContextCommandOffered. Otherwise the path stays as it is. The two builders can share one loop that takes an "offered" predicate, and it still checks IsCommandBuilt. A test should pin down that an IPv6 TCP row enables close and resolve, and that an IPv4 row's menu is unchanged.